Start-up and the check console each keep their own copy of the general call book's counts: how many lines are usable, whether a usable book is there, and whether the file is missing. After the console is built, the window copies the three values across one field at a time. This is easy to forget or do in part, and a test can only fake a start-up state by poking into the console's data. The counts should move as one value that the console receives when it is made. Start-up behaviour must stay the same.

Right now AppState holds three loose fields, num_righe_book, book_presente and archivio_assente. StartupSequence::esegui writes them in two cases. If the book was read and righe_book is negative, it sets book_presente to 0 and archivio_assente to 1. Otherwise, when righe_book is zero or more, it stores the count, and a count of zero also clears book_presente. The check window then assigns the same three values into motore_->archivi().dati() after the CheckConsole exists. That leaves a moment where the console's archives hold defaults rather than what start-up found, and it adds a second place that sets those values beyond the loads themselves.

I'll group the three counts in one struct next to the call book code and give AppState a single `book` member of that type. The struct goes in call_book.h so that both the app state and the reference archives can use it. ConsoleContext will carry it, and ArchiviConsole will take it in its constructor and start its ReferenceArchives from it. After that, the loads are the only code that changes the archives' counts. I'm not sharing one live object, because the console has to keep its own counts as it reads the book later, and start-up's snapshot should not change afterwards.

The start-up tests only need their field paths changed to stato.book.*. The assertions stay the same. A second start still ends with archivio_assente 1 and book_presente 0. A book with no line longer than 12 characters gives zero rows and clears a preset book_presente. The station-list case gives two book rows with archivio_assente 0. The archive tests should set the start-up counts on the fixture, rebuild the console, and check that the archives start from them. Other call sites that read the old AppState fields still need a search.